The spreadsheet export gets its numbers by printing each result-file cell as text and then parsing that text back. This runs for every cell of a sweep, and it ties the workbook to the file's text layout. Values the user entered come out as their float, so 0.15 shows as 0.150000006. I want each workbook cell to hold exactly the number the matching result-file cell prints, bit for bit, including the carry of 2.9999998 to 3,00, without a text round trip. Entered values should read as the user typed them.

Today `put_decimal_comma` does two things in one body. It truncates the magnitude with `tronquer`, rounds the hundredths to even with `nearbyint`, carries 100 into the integer part, and decides whether a minus sign shows. Then it writes the characters. `put_whole` writes what "%.0f" would, as an integer below 2^31. None of these numbers can be had without the text, which is why the workbook writer parses cells back.

I'll separate the computation from the writing. A small value type will hold `negative`, `whole` and `hundredths`. A function will return it, or nothing for an infinite or NaN value, which stays an empty cell. `put_decimal_comma` then only writes those parts. The type gets a `value()` that builds the double as (100 * whole + hundredths) / 100. When there are hundredths, the whole part is below 2^23, so the numerator is exact and the single division rounds the same way a parser reading "whole.hundredths" does. When hundredths are 0, the whole part is itself the number, even beyond 2^23. The rule for `negative` is unchanged: a value that prints as 0,00 shows no sign. For the angle, `whole_value` uses `nearbyint` below 2^24 and passes larger floats through unchanged. A negative value that rounds to 0 gives -0.0, which matches "-0". For entered values, `typed_value` reads back the `shortest` text as a double, and infinities and NaN stay as they are.

The workbook side still needs work. The text-parsing helper goes away, and each entered value probably needs a number format that shows its typed decimals. A test should compare each new value with the printed text read as a double, bit for bit. It should cover floats of every magnitude, carries, negative near-zeros, and the heights and coordinates a real sweep produces.